Long polylines are slow to translate. Every vertex produces its own small write to the GLF output, so a shape with many points makes a great many tiny writes. The polyline output should come out in larger blocks, and the resulting bytes must stay exactly the same.

Today DrawPolyline calls EncodePoints(tr.out, {dx, dy}) once per vertex inside the loop. Each call encodes two values and then writes to the GlfWriter. That means one write per point, which is probably where the cost goes on long polylines. The encoder already works into a char buffer with EncodeInto, but that function sits in an anonymous namespace, so the polyline code cannot reach it. I'll move EncodeInto and the digit bound into the header. A small PointWriter will collect moves into a 512-byte buffer and flush before a pair could overflow it. I prefer this to one large WritePoints call, because the point count is not bounded and this needs no heap allocation.

There are two edge cases. First, the early return on rejection: the destructor flushes, so moves already buffered still get written, just as the per-point writes did. Second, the final Flush has to come before the ";". A test should compare the output byte for byte against the old encoding for a polyline long enough to cross the buffer boundary, including negative and large deltas.